Writing an image over an existing file that has been made read-only should not silently replace it. Today write_bmp renames its temporary file over the target no matter what the target's permission bits say. It should refuse with a clear error and leave the file alone.

Today write_bmp writes into a fresh temporary file next to the target and renames it into place once every write and the close succeed. That rename replaces the target without regard to the target's own mode, because renaming depends on the folder's permissions, not the file's. A user who marked an output read-only to protect it finds it overwritten anyway. Running as root would bypass any check based on trying to open the file for writing, so I look at the mode bits directly. I stat the path, and if it is a regular file with none of the 0222 write bits set, I return "<path>: existing file is read-only; not replaced".

The stat failing, for example because the file does not exist, simply lets the write go ahead. Non-regular files are left to the existing path. The check goes after the plane-size validation and before any output is produced, so a refusal leaves nothing behind. The header comment needs the same note. Tests should cover three cases: a 0444 file is refused and unchanged, a 0644 file is still replaced, and a missing file is still created.